With --jobs=, files are converted in parallel, and the diagnostics they print to stderr get mixed together or repeated. One example is the warning that a font file is not a regular file. Each such message should appear once and read cleanly, the way it does in a serial run.

Right now face_cache_open_file prints its warning straight to stderr with fprintf whenever face->path is not a regular file. In a run with --jobs=, each job probably keeps its own face cache. If so, every job that meets the same bad path prints the same warning, and lines from different jobs can land in the middle of each other. The canvas announce, the fallback announce, open_named, and the font line in convert_stream have the same problem. They all move to tell_once from base/messages.hpp. The reading and writing lines move to messages().

I use tell_once, not messages() with fprintf, because this warning is about the font file, not about any one input, so it should appear once per run and not once per job. That means building the whole message as a std::string, trailing newline included, so tell_once can recognise a repeat and print it as a single unit. Nothing else changes: the face is still pushed with usable left as it was, and the function still returns null for it. A test should use a directory as the font path with several jobs and check that the warning appears exactly once.